The help text for --max-attempts no longer matches what the option does. It talks only about loads failing for a file's own data. Files that fail to be read at all also count toward the limit, and attempts are counted per scan. Users need an accurate description to tune the option.

In kOptions, the --max-attempts entry writes into CommandLine::max_attempts. Its help says "loads a file may fail for its own data before it counts as failed (default 3)". That wording leaves out two things. A read failure counts as well, not only a refused load. The number counts scans. Also, "counts as failed" is vague, when the nearby --failed-dir option says exactly what happens: the file is moved to DIR with a reason file beside it. I'll reword the text to say scans, name both kinds of failure, and point to the failed directory. The default of 3 stays in the text. I still need to confirm that the counting code really treats read failures this way, and that 3 is still the value used elsewhere.

The text stays two lines joined with "\n", so it should keep the layout the help printer expects for the other options. A help-output test, if there is one, should check the new wording and that the default is still shown.